Clicking inside a text field does not move the caret today. The click reaches the game, but the caret stays where it was, so the user can only reposition it with the keyboard. A field should behave like any text box. A left click inside its rectangle should put the caret at the character boundary nearest the click, and typing should continue from there. Clicks beside the field, clicks with other buttons, and clicks while the input method is composing should leave the caret alone. Every press and release must still reach the game, as it does now.

At present `CTextField::onMessage` handles key, text and composition messages. A button press falls through to the default branch, which returns true, so the game hears it and nothing else happens. `CLineEdit` exposes the caret through `getCaret` but has no way to set it. My fix has two parts. First, `CLineEdit` gets a setter that snaps any byte position to the character boundary at or before it, or to the end when the position is past the text. It walks with `typed_text::nextCharacter` so multibyte charsets never split a character. It does nothing while a composition is open, because the input method owns the caret then. Second, the field handles `ButtonDown`.

For the field I hit-test only the left button, taking `x >= x_`, `y >= y_`, `x - x_ < width_` and `y - y_ < height_`, so the right and bottom edges fall outside. I still return true, because swallowing the click would change what the game sees. To find the spot, I mirror what paint does: text starts 2 pixels in and is shifted by `scrollX_`. I measure each prefix converted to UTF-8 and keep the boundary with the smallest distance to the click, stopping once a boundary lies past the click. The font may not be open at the field's height yet, so I open it as needed, and I bail out if it fails. Only a click whose nearest boundary differs from the caret calls `changed()`.

The test should cover the first pixel, the last pixel (which is inside and nearest the end), points just outside on each side and below, and a right click. It should count twice the number of cases in messages reaching the game. The test uses `std::size`, so it needs `<iterator>`. It should check that a click between the ends lands strictly inside "abcdef" and that typing inserts there. It should also check that a click while composing leaves the caret unchanged.